The paste test times each page's handling with the whole process's CPU time. That total also counts the page-reading thread and other background threads, so the bound can trip for work the window's own thread never did. Tests should be able to weigh just the calling thread.

CpuClock always reads CLOCK_PROCESS_CPUTIME_ID through a static now(), so every test that weighs work gets the sum over all threads. In the pasted-pages test, the page is read before the parse on a thread of its own, and that work lands in the same total as the window thread's insertMimeData call. The bound then measures the wrong thing. I'll give the constructor an explicit clockid_t argument that defaults to the process clock, so existing callers keep their behaviour. I'll store it in which_ and make now() a const member that reads it. Changing the clock globally to thread time would be wrong, because other tests may want the process-wide figure.

Thread CPU time belongs to the thread that calls now(), so elapsed() must be called on the same thread that constructed the clock. The paste test does this. The watchdog timer in the test main also runs on the window thread and would be charged to it, so I'm slowing it from 100 to 1000 ms. The test should pin the paste's thread-time bound.